Setting the cast moment to now enters the China Standard Time instant as if it were typed on the document's clock, so a chart kept in another zone, or in 北京时间 on a summer-time day, gets the wrong moment. It should land on the same instant, shown as that clock shows it, as picking a 干支 date already does.

At present `MomentEntry::pickGanzhi` does the conversion itself. It takes the China Standard Time moment from `chartMomentOf` and tries three readings on the document's clock: the zone's own reading from `fromChinaStandardTime` (when there is one), the moment unchanged, and the moment an hour later for summer-time days of 北京时间. It keeps the first reading that `castMomentOf` turns back into the same standard moment. `MainWindow::setCastMoment` skips all of this. It clamps the minute into the chart span and passes it straight to `setMoment`, which reads it on the document's clock, and that is wrong whenever the clock is not plain standard time.

I am moving the candidate search into `ChartDocument` as `setInstant`, which returns whether it succeeded, and calling it from both places. I prefer this to copying the loop into `MainWindow`. On a match it stores the reading through `setClock(m_clock, typed)`. On failure it emits `momentRefused(ZoneError::OutOfRange)` instead of the 干支-specific message, and `pickGanzhi` calls `followMoment` only on success. Tests should check that now, taken in a foreign zone and on a 北京时间 summer-time day, round-trips to the same standard instant. They should also check that an unconvertible instant emits the refusal and leaves the moment unchanged.